Calls into the PDF drawing library still come from many threads at once: each comparison reads fingerprints and draws page signatures for both sides on separate threads, alongside viewing, text reading and search. These calls should all take their turn one at a time, with work the user is waiting on going first. Page-signature reading for a pair must follow the same rule. Its work on helper threads must keep the urgency of whoever asked for the pair, so a visible comparison is not pushed behind background reading.

In this file, `Small_Page_Signature` asks the document for `pagePointSize` directly. `Drawn_Signatures` loads the drawn file and then calls `pageCount()` on every turn of its loop. `Checked_Fingerprints` loads a fresh `QPdfDocument` and compares its page count with the fingerprints. `Pdf_Pair_Signatures` runs the left side of both the fingerprint step and the drawing step through `std::async`, so two threads touch the library at the same moment. The rest of the project is moving every such call onto one document worker through `On_Document_Worker`, with priorities set by `T_Document_Call_Scope`. This file is one of the places still calling the library straight from whatever thread it is on.

My plan is to wrap each library touch in `On_Document_Worker`. Where a load is followed by a page count, I want both in the same worker call. In `Drawn_Signatures` I capture the count into a local `pages` and loop over that, so the loop condition no longer goes back into the library for each page. In `Checked_Fingerprints`, the load and the count comparison become a single boolean computed on the worker. `Pdf_Page_Fingerprints` stays outside, since the comment says fingerprints take no turn at the drawing library. The file name is converted to a `QString` before the call so the worker only does library work. I could wrap the whole of `Drawn_Signatures` in one worker call instead. That would hold the worker for every page of a long document and block visible work behind it, so each call stays short.

Priority is the subtle part. The scope is probably per thread, which means a lambda started with `std::async` would lose the caller's priority and run at a default level. So I read `Document_Call_Priority()` once on the calling thread. Each async lambda then opens a `T_Document_Call_Scope` with that value, for both the fingerprint step and the drawing step. The right side runs on the calling thread and already carries the scope.

Some things still need a look. The actual rendering inside `Small_Page_Signature`, past the point-size query, probably goes through a render helper that should already use the worker; I need to confirm it does. The `QPdfDocument` objects here are created and destroyed on the calling thread, and whether construction or destruction reaches into the library needs checking. The `stop` flag is still tested between pages, so cancelling stays responsive. Blank signatures for unwanted pages are unchanged.

A test should check a few things. Signatures and fingerprints match what they were for ordinary files. A file that fails to load still gives an empty result. A fingerprint count that differs from the page count still gives `{}`. Calls made from the left-side async threads should reach the worker with the caller's priority, not the default. Finally, running many pairs at once should never leave two library calls in flight together.